The list, search and export windows are designed 1280 pixels wide and always open at that width. On a screen narrower than that, the window runs past the edge of the desktop. Its right-hand controls, including the command buttons, end up out of reach, and the frame may not fit on the screen at all. These windows should open whole on a narrower screen, with every command reachable, and keep their full design width wherever it fits. Lists and grids that no longer fit should scroll sideways rather than push the window off-screen.

Right now ListWindow hands the fixed ClientSize (1280×620) to FixedDialog and lays everything out against ClientSize.width(). The outer panel is built from QRect(QPoint(0,0), ClientSize). SearchWindow, which builds on ListWindow, does the same for panAvvio, and ExportWindow passes ClientSize too. Nothing checks the screen, so a narrow display simply clips the window. I want the width chosen at construction to be the smaller of the design width and what the screen allows. The layout should then follow the dialog's real size through width() and rect() instead of the constant, so every child is placed against the width the dialog actually has.

I'll split this into two free functions declared in the header. FittedClientWidth is pure arithmetic: it takes the design width and the available width, subtracts a flat allowance for the frame borders, and clamps the result to at least 1. That makes it easy to test without a real screen. ScreenFittedWidth uses the owner's screen, or the primary screen when there is no owner, and returns the design width if there is no screen at all. I'm using a fixed allowance rather than measuring the frame because the frame doesn't exist before the window is shown, and decorations differ between desktops. Height stays at the design value, since the problem is horizontal. ClientSize stays as the design constant, now commented as the design size.

Any fixed-width element has to be bounded as well. In ExportWindow, for example, the title picture is 700 wide, so it should be capped at W - 32. The RecordList and grid need to scroll sideways once they are narrower than their columns. A test should run on a screen narrower than 1280 and check three things: the frame geometry fits inside the available geometry, the command buttons and the grid lie inside the window rect, and the grid's horizontal scrollbar has a nonzero maximum.